When the library changes while the book-search page is in the background (for example after restoring a backup, clearing the data or importing books), the search page keeps showing stale results until the user searches again. Returning to the page should show results that match the current library.

SearchPage::showEvent today only reads its options on the first visit. It never checks whether the results it holds are still current, so after a restore the list still shows the old library. The database already exposes changeStamp(). I can record the stamp whenever results are actually filled: in search() on the Filled outcome, and at the end of typed(). Then showEvent compares the recorded stamp with the current one and reruns whichever lookup produced the list. m_showingTyped tells me whether that was typed() with the title box's text or search(). I start the stamp at -1 so a page that has shown nothing does no lookup when it appears. A failed search leaves the old stamp in place. I prefer this to having the restore code notify each page, because the page knows best what it shows. ReportPage gets the same treatment.

The header needs the new qint64 member. The restore test in MainWindowTest currently lists 搜索图书 and 开放记录 among the pages that keep their old lists. It should now expect only the scan page's log to keep its rows, and confirm that every other page shows the restored data after being brought to the front again.